The RAFTS reader builds a per-sample list of times in hours for every series, whatever the output form. Only .ts2 output uses those times, and the other forms take time from the axis. Limit the hour list to .ts2 output so other conversions skip the extra work and memory, while start and end times stay the same.

Right now, for each series the reader resizes both s.s and s.tts to count and loops over every step. In that loop it computes j+1 times increment_, stores that value divided by 60 into tts, and sets ts on the first step and te on the last. So tts is always filled even when the output is not Ts2, and ts and te come out of per-step bookkeeping. I can get ts and te directly: ts is increment_ and te is count times increment_, but only when count > 0. That keeps the old behaviour where a zero count leaves ts and te untouched. I'll fill tts only when run_.opt.output is OutputForm::Ts2, using the same formula as before.

The rest of the code may still read s.tts for other output forms. Any writer that indexes it outside Ts2 needs a check. A test should confirm that Ts2 output keeps the same hour values and ts/te as before. It should also confirm that other output forms get an empty tts with the same ts/te, and that a zero count leaves ts/te untouched.